The benchmark that sets the implicit trace beside its lattice limit measures the wrong thing at the default scan interval of 10. There the trace has to do more than evaluate the lattice corners, yet it is judged only against the lattice. The floor ratio also leans on whatever limit that run measured, so its meaning shifts from one interval to another. I want the default interval judged against a true floor: the lattice plus the least work any trace of the same points needs. I want figures that can be compared across intervals, and a curve with no points so the scan's own overhead shows.

Right now BM_TraceBesideLattice passes two lambdas to bench::run_beside_limit: the full trace (empty g, then window->xy) and a pass that calls dfxy once at every corner of the rows × columns lattice. After that it times a separate steps pass. For each point g holds after the last trace, that pass evaluates the four residuals a distance d = pixel_size/10 away and the four at e = pixel_size/1000. It then reports floor_ratio as (limit_ms + steps_ms) / limit_ms. So at every interval the trace is compared against the lattice alone. At 1 and 2 that is fair. At 10 it is not, because the lattice is sparse and the per-point work of following the curve becomes a large share of what the trace costs. The ratio there says little about how close the trace comes to what is achievable. floor_ratio is also tied to limit_ms, so once the limit changes meaning it stops meaning anything.

My plan is to make the limit depend on the interval. At 10 the limit becomes the lattice followed by the eight-residuals-per-point pass, which is the floor. At 1 and 2 it stays the lattice. The label will say "floor" or "lattice" so the two kinds of row can't be confused. I'm keeping the comparison inside run_beside_limit with its alternating pairs. Timing the floor on its own outside the pairs would lose the same-run pairing the header promises.

For that, the per-point pass has to work before the paired run starts, not after it. So I'll lift it into a free function, least_steps, that takes g and two vectors of coordinates. Then I'll call trace() once up front and copy g.x_values and g.y_values into xs and ys. This also fixes the points counter: it comes from xs.size() instead of whatever the last traced g happens to hold. dfxy still takes g, but as far as I can tell only for its formula, so re-tracing g inside the pairs should not disturb the stored points. That is worth one look when I make the change.

For comparison across intervals, I'll time the lattice alone in every row, with the same doubling loop up to 0.02 s used for steps_ms, and report lattice_ms. of_lattice is the trace's ms divided by lattice_ms. I'm assuming run_beside_limit fills a counter named "ms" for the traced side; I need to confirm that name before relying on it. floor_ratio becomes (lattice_ms + steps_ms) / lattice_ms, so it describes the geometry of the floor itself and no longer depends on which limit was run.

I'm also adding a fourth goal curve, x² + y² + 1 = 0, named "nothing", which has no real points. Its trace is the scan alone, so it shows what the scan costs over the bare lattice with nothing to follow. That matters now that the scan is being restructured with point buckets and a lattice description. The old default in goal_curve becomes case 2 for the folium, and the new curve takes the default. I'll register it as a second BENCHMARK only at interval 10, across the three window sizes. With xs empty, least_steps returns just its err byte, so its floor is effectively the lattice, as the comment says. goal_names gains a fourth entry so the label index stays in bounds.

To check it, the circle, lemniscate and folium rows at 10 should carry "floor" and those at 1 and 2 "lattice". The "nothing" rows should report zero points and an of_lattice near one if the scan adds little. floor_ratio should be the same whichever limit the row ran. The header comment also needs rewording to describe the two kinds of limit.